The preview's context menu follows the "Download Tiles" button too closely. After a complete run the overview and re-fetch entries go grey, which is exactly when the overview would show what arrived. The provider entry is also unavailable at start-up, before any area exists, even though choosing imagery first is reasonable. The menu cannot be opened from the keyboard at all.

Wanted:
- The overview and re-fetch entries work whenever there is an area and no run is going, including after a run or a build.
- The provider entry works whenever no run is going.
- Shift+F10 and the Menu key open the menu over the preview.
- The window shows which imagery and area mode the next run will use.

Today the test says the menu's entries are enabled exactly when the download command is. The lambda pairs `ui().download->isEnabled()` with the overview entry, and the test expects false/false after start-up and again after a complete run. That coupling is the problem. The download button's state means "there is something new to fetch". After a complete run that turns false while Createbmp turns true, and the overview entry goes dead along with it. That is the moment the user most wants to see which tiles came. The provider submenu is tied the same way, so nobody can pick imagery before importing an area.

I want each entry to follow its own precondition instead of mirroring the button. The overview and re-fetch entries need an area and no run. The provider submenu, found by its object name "ProviderMenu", needs only that no run is going. So the check pairs the overview state with the provider menu's state. It expects (false, true) at start-up, (true, true) after import, (false, false) during the run, and (true, true) after the run. I also click Createbmp, with a `test::MessageAnswer` absorbing any dialogs, and expect (true, true) after that build, then again after a fresh import. I considered keeping the coupling and changing when download is enabled. That would alter the button's meaning and break the Form1 runs that expect it disabled with Createbmp enabled, so I reject it.

The keyboard path is new. I send Shift+F10 and Qt::Key_Menu to the form itself rather than to the picture, because the picture probably never holds focus. For each key I check that the menu is visible and that its position lies inside the preview's rectangle in global coordinates. A menu placed at the cursor would land anywhere, so anchoring it to the preview keeps it predictable. I hide it between the two keys so the second one is tested from scratch.

The run state is being reshaped alongside this. The form's state exposes a `cancel` flag in place of `running`, so "still running" becomes `!form->state().cancel`. That applies in the right-press test here and in the other run tests that use the same idiom. The chosen provider moves from an optional `provider` into a `source` with a `builtin` flag and a `row` holding the id. After triggering the "ortho" entry, I assert that `source.builtin` is false and `source.row.id` is "ortho". The paced-map test likewise reads the rate through `source.net`. All the call sites of these fields still need a sweep.

The window should also say which imagery is chosen, so I pin a line under the preview. It reads "Imagery: google.com · box area" with the middle dot before any choice. After choosing Ortho and importing, it reads "Imagery: Ortho · box area" before the download starts. I build these strings with QString::fromUtf8 so the dot compares exactly. The layout test elsewhere places that line between the preview's bottom and the scenery field's top.

Edge cases the tests must hold are the start-up state with no area but a usable provider entry, and the state during a run where both are off. Others are after a build, which must not leave the overview disabled, and re-import after a run. The window title during a run should still carry the Ortho contributors notice and return to its plain title afterwards, which the provider test keeps checking.